Reviewing a finished paper from the score records window does not behave right when the program runs its real modal windows. The records window should step aside while the paper is open, without ending its own loop. The paper should show the question-type line for its own kind, even when that differs from the currently selected kind. The progress notice and busy cursor should be gone. Afterwards the records should return, still usable, with totals that reflect whether the reviewed paper was kept or dropped. A test should cover this through the actual startup path.

The current `reviewing` test opens the records window through the `run()` helper and answers the exam dialog with the fake dialog hook, `dialogs_->answerDialog`. That hook intercepts the `TFrmExam` as a plain `QDialog` and returns its result. It never lets the records window and the paper run the nested loops the program really uses. So the test can pass while the real flow misbehaves. For example, the records window might close its loop when it hides, or keep showing stale totals after the paper closes. The test checks only the paper's mode, table, used time and score, that the window is visible again, that the table survived, and that one `tab_cj` row remains. It says nothing about the type line, the busy cursor, the progress notice, or the totals.

Several of those behaviours are probably wrong in the code today. These include the paper taking its type headings from the global `PaperKind` instead of from its own kind, the notice or override cursor being left up, and the records not being refreshed. I need a test that fails on each of them before I touch the code paths. Rather than keep patching the fake, I'll drive the scenario with a scripted sequence of real modal windows. I reset the dialog fakes so nothing intercepts. Then I start from `FrmStart->ShockwaveFlash1FSCommand("cj", ...)`, which is how the menu opens the records. Each step acts on whatever window is currently modal: the records window clicks `SpeedButton2` to review, the exam clicks `epEfTrBtn7` to close, and the returning records window clicks `SpeedButton3` to leave. If the loops nest wrongly, the script won't finish and its log tells me where it stalled.

To cover the kind question, `addPaper` gains a `kind` argument defaulting to 1, so existing callers are unchanged. I pin `PaperKind` to 1 and insert a paper of kind 5 with a `tab_tx5` row for 案例分析题: two questions, twenty points each. The expected line is then "案例分析题 每题20分 共40分". The kind-1 case keeps the bank's own "a 每题1分 共30分". The old `tab_tx1` insert is no longer needed.

Dropping is the other edge. When the exam's `BelowLeast` is set before it closes, the paper's table and its `tab_cj` row should go away. The records board should then read "0|0|0" instead of "1|1|75". I read the board through a `board(w)` helper both before the review and after the records come back, so a missing refresh shows up as an unchanged value. That helper may need adding if the file lacks one. The three rows of the data-driven test are: kept, same kind; kept, another kind; and dropped. Each states its expected type line and board after.

Inside the exam step I record several facts. `FrmCheck` exists but is hidden. `FrmProgress` is not visible. `QApplication::overrideCursor()` is null, and I check the cursor on every step. On the way back, the records window must be visible. After the whole command returns, both `FrmCheck` and `FrmExam` must be null, so neither window leaks past its loop.

Besides the test, the records and exam code likely need fixes so these hold. The exam should build its type headings from the paper's stored kind. The records window should hide rather than end its loop, then refresh its totals on return. The notice and cursor should be cleared before the paper appears. Each of those still needs a look.